The single page request carries the fields of every layout at once: a kind tag, the wall's style and photos, the panel's settings, and the shared sheet data. A grid or panel page can therefore hold wall photos, and code must remember to check the kind before trusting any layout-specific field. Each layout's page should carry only what belongs to it, so that a wall-only setting cannot appear on another layout. Job planning and month layout must keep their current behaviour: marked and shaded days, panel year reach, photos, cover, year page and warnings.

Today `PlanJob` takes a mutable reference `r` to `plan.Page` and writes into it directly. It fills `r.Marking.Days` and `r.Marking.Shaded`, reads `r.Kind` to decide whether a panel's days reach into the next year, and reads `r.Wall.Photos` with no regard to the kind. It also writes the assigned photo files back through `r.Wall.Photos`. `LayOutPlannedMonth` copies the page and sets `Monat` on the copy. All of this relies on one flat request type in which every field exists for every layout. That flat type is the root of the problem.

I am making `plan.Page` a variant of per-layout requests that share a common month-sheet base. Year, month, size, fonts, colours and `Marking` live on the base. The wall keeps its `Wall` settings, photos included, on its own alternative. The kind is then implied by which alternative is held, so `KindOf` replaces the `Kind` field. `SheetOf` gives read access to the shared part, and `ForMonth` returns a copy of the page moved to a given month. I still need to write or check these helpers and `CheckPhotos`, which now takes the whole variant.

In `PlanJob` I could visit the page and do all the work inside the visitor. That would bury the year-page handling and the warnings in a lambda, though. Instead I read the common part through a const reference and build the marking in a local `marks`, starting from the sheet's existing marking so that colours and name settings are kept. I write it back at the end with a visit that assigns to the `TMonthSheet` base of whichever alternative is held. The order matters here: the year page copies `marks.Days` and `marks.Shaded` when its start month is 1. The move of `marks` into the page must therefore come after that branch, not before.

Photos now depend on `std::get_if` finding a wall request, together with `wall->Wall.Photos` and `scope.LastMonth > 0`. A grid or panel page simply has no photos, so nothing can go wrong there. The assigned files are written through that same wall pointer. Its target is not touched by the later visit, which only assigns the `TMonthSheet` base, so the files stay in place. The panel's reach into next year keeps its cap at 9999. `RequestFonts` can no longer read one flat request, so it takes the settings instead. I must make sure it still reports the same faces it did before.

Other code that reached into `plan.Page` has to change with this. The CLI listing of marked days should go through the sheet accessor. The photo listing should refuse with its usage message and exit code 2 when the page is not a wall page. Setup code should split its builders by layout: the wall defaults take the sheet and the wall style separately, and the grid page is built on its own. The wall tests build `TWallPageRequest` directly. Where a test needs the grid layout, it copies the shared base into a grid request.

Tests should pin down several things. A panel page's marked days include dates from the following year, while a wall page's do not. A year page starting in January shares the page's marks, and a later start reads two years. Calendar notes are not repeated. Photos are assigned and checked only for wall pages. `LayOutPlannedMonth` lays out the requested month and leaves the plan unchanged. Marking colours set during preparation survive planning.